The video export sources and their tests don't follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and a few short statements are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real work, which makes reviews noisier. The lecture exporter, the media writer and their tests should be brought in line with the style the formatter produces, and the behaviour must stay exactly the same.

In the lecture exporter, several expressions are written on one long line. In Open, FDuration is a ternary that takes the media's duration in seconds when there is a media path, and otherwise the replay's last event time plus one second. The other long lines are BoardRect's centred return, the camera height and the returned rectangle in CameraRect, and the frame count and target rectangle in Write. They are correct, but they are longer than the formatter allows. The nearby files have the same kind of drift: trailing comments in the media-facts and encoder-setup structs are padded to columns that no longer line up, a default case is split over two lines, and some test helpers have long calls.

I will run the formatter over the affected files rather than wrap the lines by hand. Hand wrapping would give a layout that the next formatter run rewrites again, so the churn would just come back later. I could also loosen the style configuration or fence these blocks off from formatting, but that would make the export code the one exception in the project for no real benefit. It is better that whatever the tool produces is simply what the files contain.

Because the whole point is "no behavioural change", I need to read the reflowed expressions carefully, not just trust the whitespace. In CameraRect the new layout moves w onto the same line as the second argument. The arguments must still be, in order: left edge, top edge, w, and std::min(h, board.height()). The top expression must still subtract the clamped height from board.bottom() + 1. In Write, the target rectangle now spans several lines. The intersection with board has to keep applying to the result of toAlignedRect(), not to part of the QRectF arguments. The frame count must keep its std::max<int64_t>(1, …) floor and the small epsilon inside the ceil. The FDuration ternary keeps its two branches intact, and the comment lines in the structs change only in spacing. In the test fixture, the Write call is laid out with the progress lambda inline. It still passes the default options, the same progress collector, the cancel callback and the error pointer.

Nothing else needs to change: no signatures, no strings, no configuration. The gstreamer writer, its test helpers and the exporter tests are formatted in the same pass so that the whole feature is consistent at once, and a later format run touches none of them. I will also look over the rest of the export-related sources to see whether any other file was missed. That is probably not the case, but I should check.

No new test is needed. The existing export tests should pass unchanged, and that is the real check that nothing moved: 50 frame times at 25 fps for two seconds, progress going from 0 to 100, and cancel or writer failure stopping without finishing. The lasting safeguard would be running the formatter in check mode over these files, so that the next hand edit that drifts from the style is caught before it spreads.